The tests locate the basinshot tool by gluing "/basinshot" onto a build directory, so they fail whenever the build puts the binary somewhere else. They also pull in individual example headers rather than one shared header. Tests should find each built tool wherever the build actually places it.

Today basinshotSession builds the tool's path as std::string(BUILD_DIR) + "/basinshot". That assumes the binary sits at the top of the build directory under that exact name. Several other tests make the same assumption: the docs check, the basinshot suite with its own BASINSHOT constant, and the capture test, which also does BUILD + "/" + program for each viewer it launches. The file also includes examples/duobasin.h and examples/quadbasin.h directly. I am switching to core/programs.h, which probably collects the viewer programs in one place. I still need to check that it declares everything this file uses.

I prefer having the build system pass each tool's real path as a compile definition, such as BASINSHOT, rather than deriving paths from BUILD_DIR. That way the build stays the single source of truth for where binaries live. This file's change is small, replacing the concatenation with BASINSHOT. The build scripts have to define it for every test target, and the basinshot suite must stop defining a local constant with the same name. The test itself keeps asserting that both the plain run and the keyed run exit with status 0.